The minimal baseline launcher, which only starts tavrin.exe beside itself and waits, still goes through the C runtime's start-up via wWinMain. The real launchers have no such start-up, so the baseline carries a cost they lack. The comparison is skewed by that cost. It should start as lean as they do.

Today this baseline enters through wWinMain. That means the C runtime's start-up object runs before it finds its own path with GetModuleFileNameW, starts tavrin.exe with CreateProcessW and waits. The real launchers have no runtime start-up, so every timing of this baseline includes work they never do. That shrinks the measured gap between the baseline and the launchers. I turn the body into a plain run() and give the process a bare entry, bench_process_start, marked force_align_arg_pointer because nothing aligns the stack at a raw entry, and noreturn. It leaves through ExitProcess with run()'s code. It does not use exit(): this baseline never registers at-exit handlers, and the bare entry skips the C runtime's start-up. The other baseline does the opposite on purpose, mirroring the launchers' clean-ups through _onexit and exit.

The build still needs a look. The entry symbol has to be set for this executable and the runtime's start-up object dropped, probably in the same place the other baseline's build is set. A check should pin down that the exit codes still come through, 2 when the module path is empty or too long and 1 on the final path, and that the timings for this baseline drop rather than break.